The file system abstraction can only list the files in a folder and query stamps and times. It cannot tell folders apart while listing, and it cannot read a file's contents. Code that needs to walk a folder tree or read files has to bypass the abstraction, so test doubles cannot stand in for it. Both operations should be available through the interface, and walks must not follow links.

Today the interface has `forEachFile`, which hands out names only, plus stamp, time and attribute queries. Nothing here lets a caller descend into subfolders or get at a file's bytes. I am adding two pure virtuals. The first visits each non-hidden entry directly in a folder, in system order, with a folder flag. A link never counts as a folder, so a recursive walk cannot loop or leave the tree, and a folder that cannot be listed simply visits nothing. The second streams a file's bytes in pieces to a callback and returns the system's reason on failure. Streaming avoids forcing the whole file into memory.

Making them pure means every implementation has to change. The POSIX one uses `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it retries reads on `EINTR`. The test fakes need stubs, and the test wrapper gets a hook before each listing so a test can remove a folder mid-walk. Tests should cover three things: links to folders are reported as non-folders, hidden entries are skipped, and an unreadable file yields a reason rather than partial success.